The system-wide registry file cannot name a per-user main directory, because it has no way to refer to each user's home or XDG data folder. When the main directory is missing, relative, unwritable or on a full disk, or a settings file cannot be read, the program says nothing, and changes may be lost or overwritten. Users should be told at start, and a missing directory should be created.

Today the registry header has read(), the path getters and userRegistryPath/systemRegistryPath. A directory value is probably taken literally, so one shared file under /etc cannot point every user at their own folder. I mean to expand a leading "$XDG_DATA_HOME" (default ~/.local/share by the XDG rules) or "~" in expandDirectory. The package's file can then say "$XDG_DATA_HOME/velmora2". I keep it to a leading token rather than general variable expansion, so values stay predictable. The expansion code itself still needs writing and checking.

After read(), prepareMainDirectory creates the directory and its parents with mode 0700 if it is missing. It returns texts rather than printing them, so that Control::init can pass each one to notifyUser once, before any state is loaded. It reports a relative path, a non-directory, an unwritable or full location, and any state, calibration or environment file that exists but cannot be read. Such a file must be neither used nor saved over, and how that is enforced elsewhere still needs a look. The Control destructor now also reports failed saves by file name. Tests should pin the expansion of each prefix, an empty list for a healthy directory, mode 0700 on a new one, and a message for an unreadable file.